The demo level's opening fly-by now lasts three and a half seconds instead of a second and a half, and during it the player and the HUD are hidden. The player process tests still assume the old fly-by: they wait a fixed 2.5 seconds for the camera to settle, and the fly-by test looks for a frame that shows the HUD without the player, which no longer exists. These tests should again follow the demo's real opening, so they pass reliably and still check that the fly-by looks at the course from elsewhere before it settles on the player.

Today the fixture settles the frame with a fixed m_SettleTime of 2500ms. That is a second and a half of fly-by plus a margin. The Alt+Y and Alt+R steps in the level-keys test also just play 2500ms after the key and then take a shot. The fly-by test waits for a picture where ShowsTheHud holds and ShirtNearCentre is zero, then plays 2500ms and expects the shirt near the centre. With a fly-by of three and a half seconds, every one of these fixed waits ends while the camera is still away from the player. The fly-by test's condition can never be met either, because the HUD is now hidden for the whole fly-by.

I'd rather wait for what the game shows than raise every fixed delay. The HUD coming back marks the fly-by's end, and ShowsTheHud already detects it. So StartTheDemo's comment should say that the frame settles once the HUD shows. m_SettleTime then only covers the camera coming to rest on the player after that, and it can shrink to 1000ms. Other harnesses that use fixed settle constants are moving to 4500ms, which is consistent with a 3.5 s fly-by plus a margin. The comments there should read "three and a half seconds" too.

Reloading the demo with Alt+Y or Alt+R has a trap. Right after the key, the old level's frames still show the HUD, so waiting on ShowsTheHud at once would match a frame from before the reload. I'll put this in one helper, AwaitTheFlyByOver. It plays 2000ms first, which is well into the new fly-by and past any leftover frames, and then awaits ShowsTheHud under the given name. The Alt+N step back to the demo from the fortress goes through the tiny level's switch. There a plain 4500ms play is simpler and matches the new fly-by length, so I'll keep that one as a fixed wait.

The fly-by test now needs a positive sign that a level is on screen with no HUD. Otherwise it would match a menu frame or a blank frame between levels, since those also lack the HUD and the shirt. The frames between levels show mostly the clear colour, 0x323264, which a level's drawing covers. I'll add a CLEAR_COLOUR constant and a ShowsALevel check. It counts pixels whose low 24 bits equal the clear colour, masking off alpha, and requires them to be under a third of the picture. It also returns false for an empty picture, which the count against a third of zero would already ensure, since no count is under zero. The fly-by picture is then the first frame where ShowsALevel holds, ShowsTheHud does not, and ShirtNearCentre is zero.

After that, the test awaits "fly-by-over" on ShowsTheHud and plays 1000ms before the start shot. The existing expectations stay as they are. The shirt is near the centre at the start, and the fly-by frame differs from the start frame by more than 20000 pixels. Together these pin down that the camera looked at the course from elsewhere and then came to the player. The test's opening comment should describe three and a half seconds with the player and HUD hidden.

For the Alt+Y and Alt+R cases, the shots taken after the HUD returns should still show the shirt near the centre. The "demo-again" shot after Alt+N should too, and it should differ from the tiny level by more than 20000 pixels. If the clear-colour threshold turns out wrong for some level's palette, ShowsALevel is the place to tune it. It probably deserves a look against a real fly-by capture.